The threat-space search keeps its state in process-wide and thread-local globals: a node counter, a deadline, a clock-out flag and a per-thread node arena. Because of this, two searches on one thread share and clobber each other's counters and tree. Callers cannot hand it their own clock or a stop request, and tests have to reset the globals by hand. Each search owner should carry its own threat-search state, and an external stop flag should be able to end a running threat search.

Today newThreatNode bumps the global threatNodeCounter and compares wallClockTicks() against the thread_local threatDeadline every 256 nodes. It sets a hidden thread_local threatClockOut and allocates from threatArena(), which is a thread_local NodeArena. DBSearchState carries a raw NodeArena pointer to that same arena. The counter is not even thread_local, so searches on different threads race on it. The iterative-deepening deadline scope writes the global deadline. Tests set threatNodeCounter = 1 and reset the arena in a destructor. I want all of this in one context object that the state points to. It holds the arena, node count, deadline, clock function, clock-out flag, optional stop atomic, rule and cache. I'm not moving the pieces into DBSearchState itself because nested defender searches create their own states and must share one arena and one clock. So each state gets a pointer to a shared context, replacing the arena pointer.

In this header the include changes to the context header, the arena field becomes `context`, and the extern declarations and threatArena() go away. SearchState owns a context, so it becomes non-copyable. The deadline scope takes the context by reference. The stop flag is read with relaxed ordering, and only when clockOut is not already set. Tests should check that context.nodes counts exactly the nodes made, including discarded ones. They should also check that two contexts don't interfere, and that setting the stop flag makes the next 256-node check report StopTimeout.